The text field tests have grown overlapping and loose. The UTF-8 scrolling check only asserts that the scroll position is even each frame and ends above zero, so it would pass with a scroll that jumps or overshoots. It also relies on the screen width set by a later test. Meanwhile, one-character-a-frame scrolling is tested separately with ASCII, and several assertions repeat what other checks already cover. I want a leaner text field suite where scrolling is pinned exactly, with multi-byte characters, within one self-contained test, and where each test's name says what it checks.

Today the first test does three things. It creates a six-byte field, types seven digits and expects five. It checks which keys count as printable on a second field. Then it edits a third field at the caret. The UTF-8 test ends with a scroll loop over eight ä in a 54-pixel field. That loop only asserts `wide.scroll % 2 == 0` for twenty frames and `wide.scroll > 0` at the end. The slots test then repeats scrolling with "abcdefghij", counting frames until the caret fits and checking that moving the caret to 1 brings the scroll back to 4.

The weak point is the ä loop. An even scroll value proves nothing about how far or how fast it moves. A jump straight to the end, or past the point where the caret fits, would still pass. That loop also never sets `kwScreenW`, and the field is cut to the screen. So its result depends on whether the slots test, which sets `kwScreenW = 800`, has already run. The ASCII check pins the speed and the stopping point, but not character boundaries. Neither test covers everything.

I'll merge them into one exact check in the UTF-8 test. It sets `kwScreenW = 800` itself and records `wide.scroll` after each of seven calls to `KW_TextFieldScrollStep`. Each ä is two bytes, or 20 pixels under `TenPerCharacter`, so the sixteen-byte text is 160 pixels wide. The scroll should advance one whole character a frame, through 2, 4, 6, 8, 10 and 12. At 12 the remaining two characters fit, so the seventh frame must stay at 12. That last value shows it stops rather than overshooting. Then I set the caret to 2, left of the visible part, and expect one step back to 10. That is one character back, not a snap to the caret. One vector comparison covers boundaries, speed, stopping and the way back, so the ASCII version in the slots test can go, and that test becomes `SlotsAndTabFocus`.

In the first test, I'll drop the six-byte field. The byte limit is probably still covered by the `small` field in the UTF-8 test, which cuts "äää" before the character that does not fit. I'll check that before relying on it. The key checks and the editing then share one field, `edit`. After the space is accepted I press backspace so the editing sequence starts from an empty text, as before, and the expected "hello" results stay valid. The name shrinks to `OnlyPrintableKeysInsertAndEditingWorksAtTheCaret`. The comment naming a shell script that saves Größe.map has no bearing on the test and goes.

In the slots test I keep the main claim: Tab from `a` skips the released `b` and lands on `c`. I'll add a message saying so. The Tab from `c` back to `a` goes; the test stays with the released slot and the reuse of slot 1 for `d`. The header comment moves scrolling next to UTF-8 editing, and `<vector>` is needed for the recorded scroll values.

What the tests must pin down, then: non-printable keys such as Enter, Escape, F1, PgUp and DEL are refused. Editing works at the caret. Multi-byte characters are inserted and limited whole. Scrolling moves exactly one character per frame in either direction and stops once the caret fits. Tab skips released fields, and released slots are reused. The new scroll expectations depend on the current fit rule of `KW_TextFieldScrollStep`. If that rule changes, the vector will need updating.